The value-assignment tests don't pin down the signed boundaries at the negative end. They check int8 and int64 minima, but not that -128 and -32768 are accepted while -129, -32769 and -2147483649 are refused as out of range. They also don't cover a minus zero after leading blanks for unsigned targets. Both behaviours should be locked in so that a later parser change can't quietly shift them.

The signed-target table in AssignValueTest already mixes strtoll-style inputs with range checks. It covers "-0x80" into Int8, "200" overflowing Int8, "2147483648" overflowing Int32, and the Int64 extremes. The just-fitting and just-failing negative values for Int8 and Int16 are missing, as is the just-failing negative for Int32. Those are the places where an off-by-one in a lower-bound comparison would hide. I add both sides of the boundary for Int8 and Int16, and the one-below-minimum case for Int32. Failures should use the same Range message with the typed name ("int8", "int16", "int32").

On the unsigned side the table already refuses "-0" and " -1". The comment sits oddly next to the entries and explains only the wrapping case. strtoull would also read "-0" as plain zero, so the intent is that any minus sign is rejected, including on zero. A blank before it must not bypass the check. I rewrite the comment to say both things and add " -0" into UInt32, expecting the Range error that echoes the original text, leading blank included. These are test-only expectations. If any row fails, the assignment code's bound or sign check probably needs a look, not the test.